The test where the VPN program is killed while connecting is flaky. It waits for "disconnected" to be the last thing heard, but a trailing "disconnecting" can arrive after it. That happens when the program's end overtakes the disconnect command the error triggers. The test should accept that one harmless trailing notice and still fail on anything else that follows the disconnect.

The test currently uses chain.waitToHearLast("disconnected"), which only succeeds if "disconnected" is the final entry heard. When the program dies mid-connect, the error also makes the chain issue a disconnect command. The program's end can overtake that command, so a "disconnecting" may land after "disconnected". The refused-credentials test apparently already deals with this same overtaking. Waiting for "disconnected" to be last is therefore racy. I'll instead wait, with QTest::qWaitFor and a 20000 ms limit, until "disconnected" appears anywhere in chain.heard. After chain.drain() I'll call QCoreApplication::processEvents() so that whatever the drained walks raised is actually delivered before I inspect the list. That needs the QCoreApplication include.

I don't want to loosen the test so far that it ignores junk. So I'll take everything after the first "disconnected" and require it to be either empty or exactly one "disconnecting". The existing checks stay: the in-order sequence with the error before the end, exactly one "disconnected", no "connected", and an empty runtime directory. This pins the allowed trailing state tightly while removing the dependency on ordering between the exit and the command.